The readings import builds its three work tables (metro_lectura, metro_lectura_error, metro_lectura_ok) from a hand-written SQL string. That string is a second copy of the definitions in db/tornak.sql, and nothing keeps the two in step. If one side gains a column or a length changes, the import quietly makes tables that no longer match the schema. The import should use exactly the definitions the schema file holds, and a test should fail when they drift apart. The import also carries its own copy of the tariff read. It should use the shared one instead of keeping another.

Today recreateReadingWorkTables sends one long statement. For each work table it drops the table if it exists and creates it again, spelling each text column as "character varying". The file also has a private readTariff in its anonymous namespace. That readTariff orders only by desde. The contract editor had its own version that orders by desde and id, and it is being moved into monthdata alongside readMonthState. So there are two duplication problems here: the DDL and the tariff query. Both can drift silently.

I can't keep a second hand-formatted copy of the DDL and hope it stays equal to the schema. My plan is to pull the CREATE statements into a function, readingWorkTablesSql, whose text is character for character the block in db/tornak.sql. That means short "varchar", the same alignment, and the same newlines. A test can then check that the schema contains that exact string. Parsing the schema at runtime, or reading the file from the application, would pull a source file into the deployed binary. A substring check at test time is enough to catch drift.

The drop is kept separate: one DROP TABLE IF EXISTS naming all three tables, followed by the shared text. A DROP must not appear inside the shared text, because the schema file doesn't have one. Keeping the text verbatim has a cost: any whitespace edit to the schema block breaks the test. That's acceptable, since it is exactly the signal we want. The test should also assert that the text starts with "CREATE TABLE metro_lectura (". Otherwise an empty or truncated string would pass the contains check trivially. Finally, the test should run recreateReadingWorkTables against the test database and confirm that pg_tables then shows three metro_lectura% tables. That proves the combined statement executes and doesn't just compare strings. The function has to be declared in the header so the test can reach it.

For the tariff, I'll delete the local readTariff and include monthdata.h, which now declares the shared one. One behaviour shift needs checking. The shared query adds id as a tiebreak after desde. Rows with equal desde should not really exist, so pricing should come out the same. But if the old order ever mattered, existing readings-import tests would show it. The priced helper still receives a QVector<TariffBlock> as before, so its callers don't change.